The Lens gallery picture is made by releasing the Fish-eye lens over the disc. It should be released between the square and the disc instead, so the picture shows how the lens distorts both shapes at once. The caption and the comment above WaveAndLens need to describe the new placement.

In WaveAndLens, each entry of kDrags holds a tool name, an image name, a caption and a drag given as "x,y:x,y". The Lens entry drags from 230,125 to 250,135, and its caption and the function comment both say the lens ends up over the disc. The comment also says the Fish-eye is 100 x 100 and sits to the upper left of the pointer. So a release point farther left, at 185,135 after a short drag from 175,125, should put the lens across the gap between the square and the disc. I am inferring the shape positions from the old coordinates and the wording, so I still need to check where the square and disc actually are before settling on these numbers.

Only the drag string, the caption and the comment need to change. The Wave entry and the loop over kDrags stay as they are. If any checked-in reference image or expected caption for the lens picture exists elsewhere, it probably has to be regenerated. A test, or a look at the gallery output, should confirm that the rendered picture shows both shapes distorted and that the caption text matches.